The Reminders dialog does not look like the rest of the program. Its margins, spacing and button styling are left at Qt defaults, so it stands out next to screens that share the program's look, such as the progress screen. The dialog should have the same margins, spacing and backdrop/button dressing as the other screens, and a test should check that it keeps that look.

Right now ReminderDialog builds a QVBoxLayout holding the "Remind me to practise" checkbox, then a QFormLayout with a QHBoxLayout row of day checkboxes, the time edit and a button box. None of these layouts have their margins or spacing set, and the dialog never gets dressed in the program's look. Since other screens already follow the shared look, the header "platform/ProgramLook.h" probably provides the values and a dressing routine I can reuse. I'll use those rather than hard-code pixel numbers or write a stylesheet here, so this dialog stays in step with the rest of the program if the look changes.

The outer layout gets programLook::kMargin for its margins and spacing. The form gets kMargin between labels and fields and kSpacing between rows, and the day row gets kSpacing. I'll call programLook::dress(this) at the very end of the constructor, after the checkbox state is set and showOn has run. That way every child widget, including the button box's buttons, already exists when the dressing is applied. While I'm here, the QKeyEvent include moves into alphabetical order. For the test, I'll use the shared lookDiffers helper in a new HasTheProgramsLook test. It opens the dialog, passes the button box's Cancel button as the sample button, expects an empty difference, and then rejects the dialog. The earlier test already ends with a reject(), so no dialog is left open.